The trip-extension list cells build their own copy of the trip list cell's layout. It has the same number, reason, place and time lines, the optional next-signer line, and the days shown beside the number. Two copies can drift apart, and then the two lists would look different for no reason. The extension lists should share the trip list's layout directly, so any future change to the trip row appears in both lists.

In ChuchaiyanqiCells there is an anonymous-namespace helper, chuchaiyanqiLayout. It builds four lines: 单号, 出差事由 and 出差地点 beside the right, and 出差时间 at least 150 wide. It adds a full-width 下一签办 line when nextSigner is set, puts the form number on line 2 with the initial text 天数:, and sets voidButton. ChuchaiyanqiCellBase passes that result to FormRecordCell. The trip cells file has its own chuchaiLayout in an anonymous namespace, with the same signature. It probably builds the same layout, and I still need to compare the two bodies line by line before I rely on that. If they match, the extension copy is pure duplication. The simplest fix is to take chuchaiLayout out of its anonymous namespace, declare it in ChuchaiCells.h with a short comment that says it is shared, and have ChuchaiyanqiCellBase call it. I considered a new shared header for layouts, but one function with one second user does not justify it.

The extension file then includes app/chuchaidan/ChuchaiCells.h and drops its helper. Small cleanups come along in the trip file. It now includes FormText.h and uses formtext::orEmpty in place of its local lambda. chuchaiyanqiCellText stays as it is. A test should check that an extension cell, built with and without the next signer, has the same number of lines, the same widths, the same form-number line and the same void-button setting as a trip cell built with the same flags.